The traffic view and the command-line trace flag a reply as a failure whenever it is longer than the awaited length. Some askers declare that they accept at least that many bytes, so for them a longer answer is a good one. Today those exchanges still show in red, land under the failures filter and read as "超长". A wait that ended because its window closed is also counted as a failure, although nobody is waiting any more. The tap should record how each asker judges its reply and report accepted longer answers and abandoned waits as not failed.

Today FrameOutcome has one value for a reply longer than awaited, Longer, and judgeReply returns it whenever the bytes exceed expect. The judge knows nothing about how the caller judges the reply. Failure is also defined three times over. FrameEvent::failed and the failures filter in TrafficModel::passes each treat anything other than Waiting or Complete as failed. The foreground colour in TrafficModel::data repeats the same test inline. So an asker that passes an AtLeast acceptance still sees its good replies painted red, and an Aborted wait counts as a failure too.

I mean to keep Longer for the exact case and add LongerTaken, which judgeReply returns only when accept is Accept::AtLeast and the reply is longer than expect. Folding AtLeast replies into Complete would hide that extra bytes arrived, and the trace should still show that. For the same reason LongerTaken gets its own text, "较长(已接受)", a trace note "more than expected, accepted", and a filter entry. For the judge to know the acceptance, FrameEvent carries an accept field, default Accept::Exact, and the Exchange constructor copies it from the ExchangeSpec. Exchange::ended then passes it to judgeReply, whose new parameter defaults to Exact so other callers keep the old verdicts.

The rule for what counts as failed belongs in one free function, outcomeFailed, declared beside the enum. It returns false for Waiting, Complete, LongerTaken and Aborted, and true for the rest. FrameEvent::failed, the failures filter and the red colour all call it, so they cannot drift apart again. Aborted is no longer red, but it should still look different from a clean reply, so I colour it gray. Its enum comment says why it is not a failure. An exception reply is judged before the length test, so AtLeast never turns an exception into an accepted reply. A short reply stays Short whatever the acceptance, because the length check comes first.

The fault-matrix test gains an accept column and a failed column. The existing rows use Exact and should keep their old outcomes, and all of them except "none" should be failed. New AtLeast rows should pin down three cases: Fault::Long gives LongerTaken and is not failed, an exact reply is still Complete, and Fault::Short is still Short and failed. The caller must still receive every byte, and the test should confirm the length is unchanged.